"Start Backup Now" and the auto-backup scheduler read the window's fields, the shared settings and the log controls directly from globals. That means neither worker can be tested or reasoned about without a whole window around it. Settings are also read and written across threads with no defined moment at which a run takes them. I want both workers to be self-contained: a request in, logs and services handed to them, and a run on their own thread. The app should turn a click into such a request. The button greying, log trimming and "nothing stored, nothing saved" behaviour must stay as it is.

Right now `OnCommand` takes only an id and works on globals. `g_settings` is a plain `AppSettings` that tests compare by value. Time versioning also lives in a separate `g_timeVersioning` flag. `g_hBackupLog` and `g_hFileLog` point straight at log panes. `StartManualBackup()` takes no arguments: it reads the typed fields itself, greys the button, trims the logs and spawns the worker, and tests wait for it through `WaitForManualBackupsToEnd`. The scheduler tests likewise need `Create()`, the interval edit and `SetAutoBackup`. So the manual-backup and auto-backup tests are really window tests, and the workers' own contracts cannot be pinned down.

The root cause is that the workers reach up into app state rather than being handed what they need. It also leaves a real question unanswered: when does a run decide whether time versioning is on? A tick on the checkbox can flip the global while a copy is in progress, and today nothing says which value wins. I want the run to take a copy of its options once, when the worker starts, so a mid-run change cannot split one backup between two modes.

I'll split the work. The worker side gets a request (`BackupOptions`: source, target, time versioning) plus a `RunSeams` holding the two log panes, services and a presence token. It also takes a completion callback that runs on the worker thread. The app side is an `OnStartBackupNow(app)` that reads the fields, greys the button, trims the logs and builds the request. The scheduler gets the same treatment, with the interval reached through a pointer and status refresh through a callback. `g_settings` becomes a guarded object read through `Snapshot()`, and the separate time-versioning flag goes away so there is only one source of truth. `OnCommand` and `OnCreate` take the app explicitly. The other option was to keep globals and add a mutex around each one. That would still tie the workers to the window, so it solves only half the problem.

Other code has to follow. The log globals now hold controls, so tests reach panes via `PaneOf`. Every `OnCommand` call site passes `*app_`. Comparisons against `g_settings` go through `Snapshot()`. Tests wait on `WaitForThreadsToEnd()`, which returns a bool so a hung worker fails an assert rather than hanging the suite. The trailing-separator tests leave the manual-backup file; I need to check where they belong now, probably next to the path helpers. The callers of the old zero-argument `StartManualBackup` and `WaitForManualBackupsToEnd` also need a look.

The app-level behaviour of "Start Backup Now" moves into the commands tests as its own fixture. It runs the typed directories on a worker and copies both files. "Source:" and "Target:" each appear once with the separator added. The run ends with "Backup operation completed." and the file log ends with the completed counts line. Settings are unchanged and no settings file is written. Through a gated file system, the button is disabled while a copy waits, and its enable calls are exactly false then true. Trimming is pinned with a 250-line log: it keeps "old 150" through "old 248", then the cleaned marker, then "Starting backup...".

The new time-versioning test is the sharpest one. It sets the flag on, starts the run, holds it at a copy, flips the flag off and releases. The log must show "Time Versioning: ENABLED" once and never DISABLED. That proves the options are taken when the worker starts and are not re-read during the run. The worker-level tests separately check that the callback runs off the calling thread and that the presence token is released when the worker ends.